A recorder writes a pcap and a CSV file side by side, and it has two problems today. First, if the user's file-size limit (`ulimit -f`) is reached mid-recording, the program is killed instead of ending the recording the way a full disk does. Second, if someone deletes or moves the files while recording, the recorder keeps writing without noticing and cannot say where the data went. The wanted outcome is that both cases end the recording cleanly with a clear reason. Where the system can tell, the user should also learn where a moved file now lives.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. A full disk is already handled: the write fails, the writer records a failure, and both files are left readable. I want the size limit to take that same path. If SIGXFSZ is ignored, the write fails with EFBIG and the existing full-disk handling takes over. I only switch it to ignored when the current disposition is SIG_DFL and there is no SA_SIGINFO handler, so a handler the embedding program installed is left alone. Doing this once in Recorder::start keeps callers from having to remember it. The test can then stop setting SIG_IGN itself.

For deletion or moving, a rename does not affect the open descriptor, so the writer sees no error at all. On POSIX I check the file on each periodic sync. I fstat the open fd and treat an st_nlink of 0 as deleted. I then stat the path and compare st_dev and st_ino; a match means the file is still here. If stat fails with something other than ENOENT or ENOTDIR, for example a parent folder that can no longer be searched, I can't decide, so I report here rather than raise a false alarm. On Linux, readlink on /proc/self/fd gives the file's new path, which lets the status say where the recording went. On Windows I just report here.

Other parts need changes too. The status gains a kept path. If nothing was written, not even the heads, the empty files are removed. The folder check in start uses an error-code overload of is_directory, so a symlink loop or an unsearchable parent produces a reason instead of an exception. Tests should pin down ENOTDIR, EACCES (run as a non-root child) and ELOOP, and check that a size limit below the heads behaves like a disk full from the start.